The window's batch conversion of a point list only works between two sheet centres given as φ and λ. We now want other conversions too, such as to or from the Greek Grid (egsa87) or by a sheet's name or number. Each should behave exactly like today's batch: the same layout recognition, the same by-products, one record at a time into panel 2, and the same "Λάθος στον πίνακα!" report that selects the failing line. When a conversion refuses a point, the report should be able to say why in that conversion's own words. Today's sheet-to-sheet output and messages must not change.

Right now convertPointList does everything in one body. It reads the four centre fields into a pair of sheets and warns if they are refused. It encodes the list, recognises the layout, reads each record with X and Y as numbers, and calls appendConvertedPoint with those sheets. The first fault stops the run, and the warning names the record, the line and faultReason. appendConvertedPoint both carries the point across and writes the output line, covering code quoting, the plane-only case and the height rules. So the batch loop and the line formatting are both tied to the one sheet-to-sheet conversion, and a grid or named-sheet conversion would have to copy the whole loop.

I'll split it in two. Writing the line for a point that has already been carried to x, y becomes its own function. It quotes the code when the layout is not a comma stream and writes a plane line when there is no height. For the height, a comma-decimal layout gives 0.0 for a blank H or else layoutNumber. Any other layout re-reads H with fieldNumber unless it is already written in the coordinate decimals, in which case the text is copied. appendConvertedPoint then only converts and calls it, returning false when the conversion gives nothing. The batch steps move into runBatch. It takes the list by value and a converter callback with the record, x, y, layout and output. It also takes an optional refusal callback that turns an unconverted record into a reason. convertPointList keeps only the empty-list check, the sheet reading and the long-minutes note, then hands runBatch a lambda over the sheets and nullptr for the refusal.

The list-mode code in the other file makes its run functions templates over a converter with appendPoint and appendLine. I could do the same here. But runBatch is declared in the header and used from other operations, so std::function keeps it a plain function defined once in this file. The cost per record is one indirect call next to record parsing and a coordinate transform. I'm also renaming SheetPair and readSheetPair to FramePair and readFramePair, since a pair may now involve the grid rather than two sheets. Every caller and declaration has to follow, including appendConvertedLine.

The fault message needs care. The record number stays reader.records() plus one unless the fault is NotConvertible. When it is NotConvertible and a refusal callback exists, its text replaces faultReason. An empty string falls back to faultReason, so a converter with nothing specific to say still gets the old wording. Calling refusal needs the last PointRecord still in scope after the loop. Today the name `record` is also used for the unsigned long long number, so I'll drop that local and check that the record variable is declared outside the loop.

The header comments should move the batch description onto runBatch. They should say which text is used for a refusal and that refusal may be empty, and describe the new line writer as the code as read, x and y in "0.000", and H as for appendConvertedLine.

Tests should pin down that sheet-to-sheet batch output is byte-for-byte unchanged across the comma and point layouts. That covers blank heights, text heights and codes holding commas. A converter that refuses the third record should leave the first two lines in panel 2, select that record's line, and show the refusal text. With a null or empty refusal, faultReason should appear instead. A read fault should still count one record further than a conversion refusal.